The web page gathers every text it shows by name, and it pulls them from separate sources. The program's string table is looked up one way. The safe write's texts come from their own table with their own id type and lookup. The language is passed everywhere as a bare "chinese" flag. Other parts of the program are moving to a single text catalogue addressed by one id type and a Language value. The page's text list should do the same. The page must still offer the same names with the same wording, and it should keep no copies of core texts.

Right now pageTexts takes a bool chinese and builds a flat list of name and text pairs from three sources. It walks TableTexts, a list of NamedId<TextId>, and resolves each entry with textOf. It walks SafeWriteTexts, seventeen NamedId<SafeWriteTextId> entries, and resolves each with safeWriteText. Then it appends whatever webTexts(chinese) returns. The names the page uses, such as "WrittenAndVerified" or "BandChangeQuestion", are the short forms with no prefix.

The trouble is that the safe write texts sit behind their own header, core/link/SafeWriteTexts.h, with their own enum and accessor. The language also travels as a bool. Elsewhere the code already uses a Language value directly: the clone dialog sets settings.language from state_.language, and the CLI asks for Language::English explicitly. Once the safe write texts are folded into the Text enum in core/text/Catalogue.h, reachable through r526::text(id, language), the old header stops being the source here. This file has to follow.

My plan is to keep the page-facing names exactly as they are and only change what each name resolves to. The safe write array becomes NamedId<Text>, and each entry maps the old short name to the prefixed Text::SafeWrite… id, for example "PhaseWrite" to Text::SafeWritePhaseWrite. The page script keys off these names, so renaming them to match the new enum would silently break every lookup on the page. I could drop the separate array and merge it into TableTexts. I won't: the header comment describes the safe write texts as their own group, and keeping the array separate keeps the seventeen-entry count easy to check.

The signature changes from bool chinese to Language language. The header now includes core/text/Language.h, and its comment refers to the Text::SafeWrite… ids instead of SafeWriteTextId. Both loops call r526::text(text.id, language). TableTexts still holds TextId, so for that loop to compile, r526::text probably has an overload for TextId, or TextId is an alias of Text; I need to confirm which in Catalogue.h. I write the call fully qualified as r526::text because inside r526::web an unqualified text could collide with the loop variable named text. webTexts also has to take a Language now, and I need to check that its header was changed to match.

Every caller of pageTexts has to stop passing a bool. Wherever the page server picks the language, it should probably pass the Language it already holds rather than converting it back. The CLI and the clone dialog have already moved off SafeWriteTexts.h, so once this file no longer includes it, I can check whether anything still uses that header before deciding whether to delete it.

A test should check that pageTexts returns every one of the seventeen safe write names with the same wording as before, in both languages, so that no name drifts to its prefixed form. It should also check that no name appears twice across the three sources, because the safe write names and the table names now share one id space and a clash could creep in.